The golfer maintenance window is still an empty shell. It opens with nothing in it, so golfers cannot be added, renamed or removed from within the program. It should list the golfers by long name and offer Add, Modify, Delete, Save and Exit, both as buttons and in the menus. Adding and changing go through the golfer name dialog. A golfer's score file should follow right away: renamed when the short name changes, deleted with the golfer. Leaving with unsaved changes, by Exit or the close box, should ask whether to save.

Today the form's constructor only sets delete-on-close, and nothing else happens. I need to build the whole window. That means a list widget on the left and a column of buttons on the right, File and Edit menus whose actions reach the same handlers, and a double-click on the list that acts as Modify. On creation it restores its placement, loads the golfers from the data folder through the golfer file code, sorts them, fills the list and starts unmodified. Save is enabled only while there are unsaved changes, and saving writes the list back.

The awkward part is the name dialog. It is a single shared window that serves every maintenance window, and it reports acceptance by setting a hidden OkPressed field to "1". I could have the dialog push its result back into a form, but it already knows which window opened it. So I take the result in FormActivate, and only when the dialog's Opener() is this window and OkPressed reads "1". Then I reset OkPressed to "0" so the result is taken only once. Add and Modify also reset it before showing the dialog, so a stale result is never mistaken for a new one.

Each window keeps its own list, so I track the golfer being edited with a 1-based currentGolfer_, where 0 means adding. Because Delete stays usable while the dialog is open, the edited golfer may shift up the list or vanish entirely. To handle that I keep a copy of the record as it was handed to the dialog. If the saved position no longer holds that record, I search for it. If it is gone, the result is dropped rather than written over some other golfer.

When a modified golfer's short name changes, I rename the score file at once. If the rename fails, I show "ERROR: Unable to rename golfer file! Try a different name." and keep the old short name, so the record never points at a file that does not exist. Delete asks for confirmation, naming the score file, then removes the file, the record and the list item. The selection moves to the same row, or to the last one if the deleted golfer was at the end. Add refuses once the count reaches MainForm->MaxGolfers and shows a warning instead of opening the dialog. After activation I re-sort and select by position rather than by golfer, which is simpler and good enough for now.

For leaving, Exit and the close box share one confirmation with Yes, No and Cancel, where Cancel keeps the window open. Exit sets closing_ before calling close(), so FormCloseQuery does not ask a second time. FormResize writes the placement, except while the main form is exiting, so shutdown does not record odd geometry. The header needs the widget and action members, the handlers, and accessors for the list, the modified flag and the current golfer, so tests can inspect state. The test fixture also has to create GNameForm, since the form relies on it, and probably ScoreForm as well. Whether creating a score file for a newly added golfer happens in the dialog still needs a look.

Tests should pin down several behaviours. Add followed by an accepted dialog appends a golfer and marks the list modified. A result accepted for another window is ignored. Modify with a new short name renames the score file, and a failed rename keeps the old name. Delete removes the file and the entry. Deleting the edited golfer while the dialog is open discards the result. Add stops at the maximum. Save clears the modified state. Closing with unsaved changes prompts, and Cancel leaves the window open.